After saving the first backup on the backup page, the slot list does not grow, so the new "Originalzustand" slot is not visible. It only appears after the page is reopened. The list should resize whenever its slots change, so that a save is visible at once.

Right now `showbackup` calls `fillSlotList` and then sizes RadioGroup1 itself. It uses 45 pixels for a single slot, otherwise 27 per slot, and selects item 0. `fillSlotList` only rebuilds the items and Label5 and selects item 0. The save path probably calls `fillSlotList` directly, so after a save the height stays at whatever it was. On a page that had no slots, that is probably too small to show the first one until the page is opened again.

I'll move the sizing into `fillSlotList`, together with the two height constants. That way every rebuild, whether from opening the page or from a save, leaves the list the right size. Copying the sizing into the save path instead would keep two places to drift apart. `showbackup` then drops its own sizing and its duplicate `setItemIndex(0)`. The header comment on `fillSlotList` should state the 45/27 rule.

A test should check that the height is 45 right after the first save, before the page is reopened, and 54 with two slots.